A new benchmark for the main window's supplier list views needs the same steps the quick-search benchmark already uses: a shown-and-painted timing of an action, a quick search through the toolbar menu, and opening and painting the main window. Today these steps live only inside the quick-search benchmark, so a second benchmark would have to copy them. They should be shared so both benchmarks drive the window the same way.

In this benchmark file, `shownMs` times an action together with `QApplication::processEvents` and a `window.repaint()`, since that is what the user waits for. `search` picks the caption from the `toolbarSearch` menu, sets `txtKeyWord` and clicks `cmdSearch`. `openAndPaint` resizes the window to 1024×700, calls `loadWindow(nullptr)`, shows it and repaints. All three are in the anonymous helpers here. The new list-views benchmark calls `shownMs` and `search` in the same way, and it also needs steps such as choosing a per-page value and opening with the memory copies loaded. Copying the helpers would let the two benchmarks drift apart, and then their timings could no longer be compared. So I'm moving them into a shared `MainWindowSteps.h` and including it here. The callers stay unchanged, and the measured steps stay the same.

What else has to change is the header itself, or a matching source file, and the benchmark build target, which must compile or link it. Whether this file still needs includes such as `QMenu`, `QToolButton` or `QPushButton` still needs a look. There is no unit test to write for this. The check is that both benchmarks build and that this one runs as before and prints the same kinds of figures.